The undo stack has two command classes that work the same way: the SetValue class in the undo-stack tests and the CustomerInfoEdit class in the project document. Each stores a before and an after copy of some state, applies one of them on redo or undo, merges commands of the same id by keeping the newest after, and is obsolete when before equals after. Every new kind of whole-state edit would mean another copy of this class. I want that behaviour written once and shared, with undo, redo, merging and typing-back behaving exactly as they do now.

Right now the test file defines SetValue, a ProjectCommand subclass holding an int reference plus before and after values and an id. The document defines ProjectDocument::CustomerInfoEdit, which holds a document reference, an id and two CustomerInfo_Rec copies, and calls applyCustomerInfo from redo and undo. Apart from the state type and the way the state gets applied, the two are identical. They share the same id(), the same mergeWith that copies next's m_after through a static_cast, and the same isObsolete comparing before with after. More whole-state edits are likely, and each would repeat this code again.

The common part can be a class template over the state type, placed next to ProjectCommand in the undo stack header. I'll call it StateCommand<State>. It takes the command text, the id, the before state, the after state, and a std::function<void(const State&)> that installs a state. redo applies m_after, undo applies m_before, mergeWith keeps its own before and takes the next command's after, and isObsolete compares the two. The header needs <functional>. The static_cast in mergeWith is fine for the same reason it was fine before: the stack only merges commands whose ids match, so a given id should always be used by one kind of command. That is the existing assumption, probably enforced by convention and not by any check.

The code suggests another route: keep a small abstract base with a virtual apply and derive one class per state type. That still means writing a class each time. A callback lets each call site be a single expression, and because the before copy is taken by the caller, the template needs no knowledge of the document. The cost is a std::function per command, which does not matter for an undo history.

On the document side I remove the nested CustomerInfoEdit class and its forward declaration in the header. I add a private helper, pushCustomerInfo(text, id, after), which builds the template command with m_customerInfo as the before state and a lambda capturing this that calls applyCustomerInfo. Both setCustomerText and setCustomerInfo use it, and they keep their current early returns and texts. The this capture is the same lifetime assumption the old class made with its document reference: the document owns its stack, so the commands should never outlive it.

In the tests, SetValue becomes a factory function returning a unique_ptr<ProjectCommand>. Its lambda captures the target int by reference, and the before state is the target's value at construction, as it was before. The call sites change from make_unique<SetValue>(…) to SetValue(…). Defaulting the id to -1 keeps the non-merging pushes working. The tests then exercise the real template rather than a private copy of it.

The tests should keep pinning down the same behaviour. Undo and redo walk the stack, and a push drops what was undone. Three pushes under id 7 collapse into one command, and typing back to 0 leaves a count of 0 and a clean stack. Commands with ids 7 and 8 stay separate. Typing after setClean starts a new command. Each signal fires once per push. Because this now runs through StateCommand, the merge and obsolete paths it covers are the ones the document actually uses.